The timeline panel redraws its entire picture every frame: axis, beat grid, names, bars and curves. On the software rasteriser this is expensive. The parts that do not change should be drawn once and reused across frames. Only the play line, the values and the tooltip should be drawn fresh each frame. The overlay renderer can now only draw ImGui's whole frame into the window, which gets in the way of this.

Today the platform header offers only overlayRendererDraw(), which takes ImGui::GetDrawData() and binds draw framebuffer 0 before handing it to ImGui_ImplOpenGL2_RenderDrawData. The timeline view wants to split a frame's lists. The unchanging lists are rendered into a texture-backed framebuffer, and the rest go to the window. The renderer therefore has to accept draw data the caller assembles and a target framebuffer. I'm adding an overload that takes an ImDrawData pointer and a framebuffer name. The existing no-argument form forwards to it with GetDrawData() and 0, so current callers behave as before.

The header only needs a forward declaration of ImDrawData at global scope, outside the platform namespace, so it stays free of ImGui includes. The draw data's DisplaySize is what sets the viewport, so callers must size it to the target. The save, bind and restore of the demo's framebuffer, program and buffers stays around the call. A test should check that output into a non-zero framebuffer matches what the window gets. It should also check that the default call still lands in framebuffer 0.